The per-disk capacity field is labelled differently in different places. The plan report says "单个硬盘容量", while plan-file validation errors say "单个储存设备容量". Users see two names for the same value. Every place should use one short label, "单盘容量", so reports and error messages match.

The expected report in ThreeGroupPlan lists the summary rows of a three-group plan. The disk-size row there is labelled "单个硬盘容量" with a value of 8 TB. The plan reader, in ReadPlan's call to file.Amount for key::kDiskTb, names the same field "单个储存设备容量" in its error text. So one quantity carries two names. The fix is to use one name everywhere, "单盘容量". It is short and already matches the style of the neighbouring labels like "所需容量". I rename the label at each call site rather than adding a shared constant. The other labels are plain inline literals too, and a constant would be out of step with them.

The report generator that produces this row probably needs the same rename, or this fixture will stop matching; I still need to check it. The reader tests that build messages from the field name also need updating: text, negative, 1e308, 16777217 and 5e-324. After that, the tests should confirm that both the report row and every disk-size error use "单盘容量", and that no place still uses either old label.